The main window's command handlers use a mix of names: some are Italian (inserisci, aggiorna, stampa, navigazione, disponi, informazioni and so on), a few are English (cancel), while the surrounding code (buildMenus, onKey1, refreshWindowList) is English. The side panel's signal and helpers are Italian too. This makes the code hard to read and search for anyone who does not know the old terms. The handlers, the side panel's open signal and its start-up and group helpers should get consistent English names. Behaviour must not change, and every menu caption and message the user sees stays in Italian.

Right now Corvane wires most File, Modifica, Opzioni, Visualizza and ? menu items to member slots. Most slots have Italian verb names: inserisci, aggiorna, cancella, eliminaTotale, stampa, ricerca, rivedi, collegamento, ordinamento, immagine, sposta, paginaIndietro, paginaAvanti, chiudiFinestra. Then there are navigazione for record movement, disponi for window arrangement, informazioni for the about box, stanzio for launching Stanzio.exe, collegamentoAssente for the "no linked sound/text/graph" message, tastoDaMenu for the hidden personal-key items and mostraFormAttiva to bring the active form forward. One slot, cancel, is already English. onKey1 dispatches toolbar key names to the same slots. SidePanel emits apri and has primoStato and mostraGruppo, and Startup calls primoStato after start-up. Nothing is broken. The problem is that a reader has to translate every name, and the mix with English framework calls like insertCommand or saveCommand is jarring.

I want one English convention. Slots bound to a user command get an on prefix: onInsert, onSave, onDelete, onCancel, onDeleteAll, onPrint, onSearch, onReview, onLink, onInitialSort, onPicture, onMove, onPreviousPage, onNextPage and onCloseWindow. They match the framework command they forward to where one exists. The remaining helpers get plain verbs: navigate, arrange, showAbout, startCompanion, noLinkedFile, personalKeyFromMenu and showActiveForm. cancel becomes onCancel even though it is already English, so the family reads uniformly. On the side panel, apri becomes openRequested, primoStato becomes firstState and mostraGruppo becomes showGroup.

I deliberately leave alone the names that belong to the form and framework layer: FormArchivio's Stampa, Rice, Rivedi, Collegamento, PagInd, the framework's RecordIndietro and PaginaAvanti, and the SidePanel handlers TastiP, Su_Click, Giu_Click and TProc_Click. Renaming those reaches far beyond this window and would make the change much larger. The string keys that onKey1 compares, such as "Inserisci" and "Stanzio", are data from the key configuration and must keep their exact text. Menu object names like mnuIns and all captions also stay, because other code looks items up by object name through items_.

One trap: in buildMenus the Visualizza loop has a local array called arrange that holds the captions. Once the member becomes arrange, the lambda's call to arrange(s) would find the enclosing local array first and fail to compile, because it is uncaptured and not callable. So I rename that local to captions.

Other places must follow. Corvane's header needs the renamed declarations. SidePanel's header and source need the new signal and method names, including the emit in TProc_Click and the calls in the constructor, Giu_Click and Su_Click. Startup::run needs firstState. Because connections use member-function pointers, any caller I miss fails at compile time rather than silently at run time. I should still grep for string-based SIGNAL/SLOT uses of apri or any old slot names, and for calls from other files into these slots, such as mostraFormAttiva. While touching the side panel source, I can lay out the kProcIcon table one entry per line. That changes layout only, not order or values.

Since behaviour is meant to be identical, a test should pin down the wiring rather than new logic. Triggering mnuAnn should still reach the cancel command, and F1 should still save. The Modifica items should still navigate by record, and each Visualizza item should still apply its arrangement. onKey1 with "Stanzio" or "Suono" should still launch the companion program or show the not-linked message. A side panel procedure button with a non-empty form should emit openRequested once with that form, and openProcedure should run. After start-up, the panel should be in its first state, with the down arrow visible and the accessory buttons hidden.